Two widgets do nearly the same job. AdaptiveBar switches between a full row and a folded arrangement, and AdaptiveRows folds groups of controls onto new rows. They should become one folding widget, so that the Import Review footer, the Import Review header actions, the library toolbar and the library filter bar all fold the same way and share one implementation to maintain.

Today the Import Review footer builds a full arrangement and a folded arrangement through makeArrangement. It hands both to an AdaptiveBar, which shows the folded one once the width drops below the full row's width. The library views use a separate AdaptiveRows class for the same idea with groups of controls. I plan to fold both into a FoldingBox in the Kit. FoldingBox lays out added widgets and groups with row and column settings and a group gap. A static FoldingBox::alternating(full, folded, parent) factory keeps the old two-arrangement behaviour. I prefer the factory to a second constructor because the alternating form is a special case of the general box, not another way to configure it.

In this file the change is limited to the include and the construction; the m_bar type has to change in the header. The bar() accessor then returns FoldingBox*. Callers of bar() probably need a look. The header actions, the gallery sample and the inspection test move at the same time. The test, renamed foldingBoxFoldsBelowItsRowWidth, should still check two things: the bar folds just below the full row's sizeHint width and not above it, and folding then unfolding ends in the state the width implies.